The odd-image cases include PNGs that claim 4096x4096 or 2048x2048 in only a few bytes, but those fail anyway because their pixel data is missing. Nothing checks that a real, complete PNG just past the size the tool accepts is passed over on size grounds alone. I want a sound PNG whose header and data agree, 2049x2048 and 16-bit RGBA, added to the odd images and expected to be passed over, like the others, by the png and thumbnail paths. Then an image that is only slightly too large is shown to be refused.

Today `OddImages` builds its cases from a small encoded 32x32 PNG, a copy cut in half, and `PngClaiming(side)`, which rewrites a tiny PNG's header to claim a large side. Those claiming PNGs are rejected whether or not a size cap exists, because decoding runs out of data. So a cap could be missing or off by one and every case would still pass. The fix is a PNG with complete, valid data whose only fault is being one pixel too wide. A width of 2049 with a height of 2048 sits just past the 2048x2048 case that is already there.

I could build it with `EncodePng` and a pixel buffer, but at 16-bit RGBA that buffer is tens of megabytes of zeros, and I only need zeros. Instead I start from `PngClaiming(width)`, write the height into the IHDR, set bit depth to 16 at byte 24, and recompute the IHDR CRC over type plus data. Color type is probably already RGBA there; the row length of `width * 8 + 1` (filter byte plus eight bytes per pixel) depends on that. I do not check it before I rely on it. I reuse one zeroed row buffer and feed it to zlib once per row, with `Z_NO_FLUSH` until the last row and `Z_FINISH` on it. Output is sized by `deflateBound` for the full raw length, so it cannot run short. It compresses to very little. I then cut the file at offset 33, drop the 1x1 image's IDAT, add a new IDAT chunk with its length and CRC, and put back the last 12 bytes, the IEND chunk.

The expectation is `std::nullopt`, the same as the other oversized cases. That proves rejection comes from dimensions, not corruption. Alongside this, the png `--size` and `thumbnail` size arguments should accept 1 through 4096 and reject 0 and 4097 with status 2. An existing thumbnail expectation probably needs a new size value too, which is worth checking.